The test fake file system can only make a write fail outright. It cannot simulate a write cut by a signal (EINTR) or a short write. Without those, we cannot check that atomic file writing retries and finishes writing the whole contents instead of treating them as errors.

Right now FaultyFileSystem::Write either fails when "write" is the named failing call, or passes the full size straight through to FileSystem::Write. So every write in tests is all-or-nothing. The retry-on-EINTR and loop-on-short-write paths in WriteFileAtomically are probably never exercised. I want two knobs on the fake. The first is a count of writes to interrupt: each one sets errno to EINTR and returns -1 before anything is written. The second is a cap on bytes per write, applied with std::min and defaulting to the largest size_t so existing tests are unchanged. The interrupt check runs before Fails("write"). It also does no recording, so interrupted attempts stay out of calls. Only real writes are logged, whether complete or short.

A test should write "0123456789" with two interruptions and at most 3 bytes per write. It should expect the full contents, exactly four recorded "write" calls, and one entry left in the folder. Whether the writer actually loops still needs a look.